When a client falls behind, a whole-state snapshot such as a channel list, the server settings or a channel's content is today moved to the end of what waits for it. That can put it after later packets that depend on it, and a client's own login or move sequence can come apart. A waiting snapshot should instead be refreshed with the newest state in the position it already holds. The snapshots of the client's own login or move should keep their place however far behind it is. Running out of memory while queueing should end the session cleanly.

Today `send` and `enqueue` hand each packet to the OutboundQueue. A snapshot replaces an older one of its kind that waits unsent, and the new one is queued at the end. `enqueue` takes a batch, defaulting to `kOwnBatch`. The server gives each change a fresh batch number so that a change's lists go out together unless the recipient is behind. Moving a snapshot to the end is what breaks the order. Packets that followed the old copy can now arrive before any copy at all. Batches do not fix this: they only group a change's packets, and a behind recipient still gets them reordered. I'd rather leave the position alone and change only what it holds. The newest content goes into the waiting snapshot's slot.

For a client's own login or move, even that refresh is the wrong choice. So the call takes a placement instead of a batch. Shared is the default. Own means the packet keeps its place in the client's own sequence. On the server side, `enqueueToAllLocked` needs the owner's id so that it can mark that one recipient Own, and `sendChannelList` marks its list Own. The batch counter on the server probably goes away, which still needs a check. Copying a packet can throw `bad_alloc`. That should fail the queue and disconnect the session, the same as a passed bound, and I'll say so in the comment. Tests should pin down three things. A peer that keeps up gets everything exactly as queued. A peer that is behind gets the newest snapshot in its old place. The receiver's own sequence stays intact.